The dialer's logon dialog has a button for changing settings, but by default that button does nothing. Only a callback injected from elsewhere can give it an action. The button should open the change-settings dialog on its own, and the number accepted there should be what this run dials.

Right now CDialerApp's constructor is defaulted, so changeSettings_ starts out empty unless someone calls SetChangeSettings. The logon dialog's settings button has nothing to open. CChangeSettingsDlg already exists and takes a parent, the connection name, a rasMode flag and a u16string it writes the accepted number into. It only needs to be wired up. I'll initialise changeSettings_ in the constructor with a lambda. It converts dialOverride_ to UTF-16 with plat::utf8ToUtf16, runs the dialog modally against values_.connection, and writes the result back with utf16ToUtf8. Tests can still replace it through SetChangeSettings.

Seeding the string from the current dialOverride_ keeps an earlier override around when the user reopens the dialog. The header needs a ChangeSettings() accessor and a comment saying what the default does. A test should build the app with a connection set, check that ChangeSettings() is non-empty, type a number, accept, call it, and check that DialOverride() holds the dialable form of the accepted number.